The dialog's stream probe keeps its own copy of the logic that tries each way of opening a path: address, ordinary file, Windows Media file, CD track. That copy can drift from what playback actually opens. Probing should open paths exactly as playback does, from one place. Separately, the normal start and the reverse start each repeat the same "now playing" setup, which should also live in one place.

Right now `CTavoraPlayerDlg::ProbeStream` calls the BASS create functions directly: URL when `IsStreamAddress`, then file, then WMA, then CD with `kCdFlags`. `StreamPlayback::OpenDecodeStream` already does this chain, but it is private and non-const, so the dialog can't reach it. I'll make it public and const. It only needs `library_` and `EngineReady()`, and `OpenAddress` is already const, so the const should hold, though I still need to check that `EngineReady` is const too. The probe then calls it with `tryAddress` true. One difference is that the probe used to check `BASS_StreamCreateFile`, while the shared routine checks `EngineReady()`, and I should confirm those mean the same thing. The list loaders probe off the UI thread, so the header comment should say the call is safe on any thread.

`StartStream` and `CreateReverse` both run `FillChannelInfo`, `SetTitle`, the state flags and `StartTimers` after `BASS_ChannelPlay`. I'll move that into a private `BeginPlaying(row)`. The reverse path doesn't reset `lastTickPosition_` today, and after this it will, so I need to decide whether that change is wanted. A test should check that the probe opens URLs, plain files and CD tracks the same way playback does.